Summing a set's points always appends a fresh stretch to the shared pool, even when the sum has been met before. The sets of one hit often hold the same decorations in other places, so identical sums pile up, and shares with equal sums count as different runs. When a piece is swapped, every marked share is counted out and back in, even if its sum has not changed. Each distinct sum should be stored once and handed back as the same run, so the pool stops growing with repeats and swaps skip unchanged shares.

Right now `EndSum` pushes one `Points` entry per touched system onto `pool_`, clears the totals and returns the new stretch as a `Run`. Nothing checks whether the same sum is already there. `SwapPieceShares`, for each changed slot whose share has nonzero `times`, does `Count(share, -1)`, sets `share.run` from `piecePoints_` and then `Count(share, 1)`. Because equal sums never share a run, it has no cheap way to see that the new run is the old one.

I want to intern sums. After appending, I sort the new stretch by `id`, because the order of `touched_` depends on how the records were summed and must not make equal sums look different. Then I build a flat key of id and points in turn and look it up in a `FirstUseNumbers` table. If the sum is new, I record its run in `sumRuns_`. If it is old, I truncate `pool_` back to `begin` and return the stored run. The key is a `std::vector<int>`, the same type as the row lists, so I rename `RowsHash` to `IntsHash` and use it for both tables instead of writing a second hash. I chose this over comparing pool stretches entry by entry on every swap: with interning, comparing two runs means comparing two pairs of integers.

With equal sums now sharing one run, `SwapPieceShares` can compare the new run with `share.run` and skip the recount when they match. `Run` needs an inequality operator for that, so the header needs a look. Also, anything that clears or rebuilds `pool_` must clear `sums_` and `sumRuns_` with it, or stale runs would be handed out. The empty sum becomes one shared empty run, which is fine. Code that expected a run's entries in touched order should be checked, since they are now sorted by id.

Tests should pin down a few things. Two sets with the same decorations in different slots yield identical runs. A repeated sum leaves the size of `pool_` unchanged. Sums that differ only in summing order intern to one run. Activation counts after a swap to an equal sum match the counts from before this change.